Borderless prints come out off-centre. The driver's printable area reaches past the sheet by its overspray, and the page is scaled to fill it, so the picture is cropped more on some edges than others. Opposite edges should lose the same amount, so that a borderless print sits centred on the sheet.

Today the printing drawer maps layout units to device pixels only through the offset set by SetOffset. The enlarged page therefore starts wherever the printable area starts, and the driver's overspray is probably not symmetric. To centre the page, Print::Run needs to know where the page's paper lies in device pixels so it can compare that with the sheet. That rectangle depends on the layouter. When the layout is relative, the paper's corner lies before the printable area by the printable margins. The paper also turns when landscape. So I add a virtual on IPageLayouter and implement it in AbsPageLayouter. It is backed by a paperOrigin_ member, which StandardPageLayouter's InitPageSize sets.

I am not shifting inside the layouter or changing margins_, because that would move every photograph's layout position. A whole-pixel device shift in the drawer keeps the layout untouched. PrintPaperRect scales the paper size and truncates, matching the printing rule. It returns an empty rect when page_ is null and runs through RotateForLandscape when landscape_ is set. The shift only applies when the print is borderless and not virtual paper. Tests should pin down the following. A relative layout gives a paper origin of negative pm.left and negative pm.top. A landscape page gives a rotated rectangle. An asymmetric sheet produces a shift that makes the left and right losses equal, and the top and bottom losses equal.